The guests-by-country report counts every guest of a booking under the country of the booking's customer. Companions who are registered with their own nationality are counted in the wrong country. Official statistics want each guest counted in their own country. A companion with a recorded nationality should move out of the booking's country into their own: one guest fewer there, one guest more in their country, with the nights of their stay that fall in the report period. Arrivals stay with the booking. The companion's country should appear once, under the name the program uses for it.

Today GuestsByCountry runs one query, on the server or from the file, and feeds each row through the local add lambda. The lambda folds the spelling into a key and sums arrivals, guests and nights into that key's row. It also appends every spelling to the row's spelling list. Companions are never consulted, so their head count is part of the booking's guests and lands in the customer's country.

I'll add a second pass after the main aggregation. It queries companion rows with a non-empty Nationality, joined to their booking and the booking's customer. It uses the same arrivals window and kCounted filter as the main query and skips bookings without a ToDate. Day numbers come through DayNumberSql, so it works on both engines. For each companion I call add twice. The first call takes one guest, with zero arrivals and zero nights, from the customer's country, and coalesce turns a missing country into an empty one. The second adds one guest and the clipped nights to CountryName of the nationality code. I clip the stay to the half-open period from first's day to the day after last. Taking min and max of the two dates guards against reversed dates, and nights never go below zero.

Because these extra calls have zero arrivals, add must not pile up spellings. A spelling is appended only when arrivals are positive or the folded key has no list yet. A companion's country therefore shows the program's name once, and the customer's spelling is not repeated. The test should add an Italian companion to the first March stay. Austria's guests should drop from 4 to 3 while its arrivals and nights stay unchanged. A second row, Italy, should appear with 0 arrivals, 1 guest and 2 nights.